The file-backed secret store writes its file through file operations it builds for itself. Tests cannot put a failing or recording implementation in their place, and the save does not go through the same durable replace-and-sync path the other stores use. It should take its file operations from outside and save the way the rest of the code does, keeping the file private.

Today `FileSecureStore::saveAll` creates a local `PosixFileOps`, writes the JSON to `file_` plus ".tmp" with `writeDurably`, calls `::chmod` on it to force 0600 and renames it over the file with `replace`. It never syncs the folder after the rename. The ops object cannot be swapped, so a test cannot fail the write halfway or watch what happens. I'll have the constructor take a `std::shared_ptr<FileOps>` and save through the shared `writeFileDurably(*ops_, file_, ...)`. That helper already does the write, the replace and the folder sync, so this store behaves like the others. A separate chmod-and-rename sequence here would only drift from that helper.

Dropping the chmod leaves one gap. The mode comes only from the posix ops creating the file with 0600, and a ".tmp" file left by a crash would probably keep whatever mode it had when it is reopened. So I remove that stale temp first, ignoring any error, and the new one is always created fresh. Every place that constructs `FileSecureStore` needs a look, because each must now pass an ops object. Tests should check three things: a failing fake ops leaves the earlier file whole, a stale ".tmp" with wider permissions still yields a 0600 file under the posix ops, and values round-trip through `loadAll`.